Creating a new listing in the new-listing window should register it with the set of listings added during the current session, so other parts of the program can see it right away. Today the window has no access to that shared tracking.

Right now NewListingWindow is built from a ClientSession, a prompts object and a parent widget, so it can only talk to the session directly. Listings added this session probably live in a separate AddedListings object built on the session. The window has no handle to it, so whatever it creates doesn't reach that shared state. I'll pass a connection::ProgramServices bundle into the constructor rather than one more raw pointer. Grouping the shared services keeps the signature stable as more get added. It also lets callers leave fields null, as with the first slot here.

Every caller of the constructor has to change, and so does this fields test fixture. The fixture owns an AddedListings built on its session. It is declared after the session and before the window, so it is built before the window that points at it and destroyed after it. The window gets ProgramServices{nullptr, &added}. The field checks in this test stay as they are. A separate test should pin down that finishing a listing makes it show up in AddedListings.